The QtMessageLoop tests check more loosely and more broadly than they need to. The timer test allows extra or out-of-place timer firings to pass, as long as the counts and the first firing look right. The Invoke test spins up a worker thread from a single-shot timer just to prove that a call lands on the loop's thread, which the presenter's worker-box test probably already covers. I want these tests to pin down the exact firing sequence. The Invoke test should keep only what no other test checks: once the loop has ended, Invoke runs at once on the caller's thread without deadlocking.

In TimersAreToldApartByWindowAndIdAndRestartWhenSetAgain, the current assertions require that the first firing is ('b', 1), that it appears exactly once, and that ('a', 1) appears three times. That leaves room for stray entries from other timers or ids. The intended behaviour is fully known: b fires once, then a three times at the restarted 30 ms period. So I compare `fired` against that exact vector, which is both stricter and easier to read. The elapsed-time check of at least 85 ms, the KillTimers call and the zero TimerCount all stay as they are.

The Invoke test currently does two jobs. First it arranges, via QTimer::singleShot, for a worker thread to Invoke onto the running loop and then post WM_QUIT, and it checks that the work ran on the loop thread. Then, after Run returns, it checks that a late Invoke runs on the calling thread. The first half needs a timer-started thread and a join around Run. It duplicates coverage I expect in the presenter's test of a box opened from a worker; that still needs a confirming look. The TimerLoop test keeps its own on-loop-thread check. I drop the first half here, rename the test to InvokeRunsAtOnceOnceTheLoopHasEnded, and leave a short comment saying where the other property is shown. The QTimer include then goes unused.

For the remaining half, I end the loop simply by posting WM_QUIT before calling Run. That relies on Run seeing a quit that was queued before it started, which is part of what this setup exercises. The test must still call Invoke from a separate thread and compare against that thread's id. Otherwise running on the caller and running on the loop thread would look identical.